When a stand-alone game made by an earlier version of the program is running, the main program cannot start. It sees the game's lock and treats it as its own running primary instance. The main program should start as primary whatever an earlier version's game holds, so users can run both side by side.

Right now LockPath gives the main key the plain QuarryboxMutex.lock in the runtime folder. Every other key gets QuarryboxMutex-<key>.lock. Earlier versions used that one plain name for every program, so a stand-alone game they built holds QuarryboxMutex.lock too. When the main program calls TryBecomePrimary, the lock is already taken and the main program is kept out. The fix is to drop the special case and give every key, MainKey included, the keyed file name. An old game's lock then never collides with anything the current code uses.

Could I instead detect or break a stale old lock? No. That lock is held by a live process, and stealing it could disturb that game. A separate name avoids the whole question.

One trade-off: two current main programs still exclude each other through the new name, but an old main program and a new one no longer do. I think that is acceptable.

The test should hold QuarryboxMutex.lock in the runtime folder with QLockFile, then build a TSingleInstance with MainKey and expect TryBecomePrimary to succeed. The ServerName side is probably unaffected, but it needs a look.